Connecting to a daemon whose listen backlog is full blocks with no limit. A client using the C API, or korvanectl, hangs forever instead of failing, and so does korvane_request when it reconnects. Connecting should give up after a configurable timeout with a clear "backlog is full" error and a timeout code, and succeed once the backlog has room again.

Today a connect on a Unix socket waits whenever the daemon's accept queue is full. If others keep it full, the client waits with no bound. That is true for the C++ Client, for the C handle (korvane_client_connect, connect_name, reconnect, and the reconnect inside korvane_request), and for korvanectl, which already has a --timeout for replies but not for the connect. I want the connect to be bounded. The C API gets korvane_client_set_connect_timeout, defaulting to 5000 ms, where a negative value means no limit. Past the limit the call returns KORVANE_E_TIMEOUT with an error naming the full backlog. korvanectl passes its --timeout through ConnectTo, so a full backlog ends with exit code 3 rather than a hang.

For the C test I use FullListener on the front-UI name, with root peer checking relaxed and a 50 ms timeout. The test should pin down that connect, connect_name and reconnect all time out. The error must contain "backlog is full", and the fd must stay -1. After AcceptOne frees a slot, reconnect must succeed, which shows the timeout leaves the handle usable and remembers the name.